When the pressures of gases fixed by pure solids are printed, a reaction is still listed even if it would release a gas the user has excluded with option 3. That line reports a pressure the user asked to keep out of the system, which is misleading. Such reactions should produce no line.

PRINT_PRESSURES_SOLIDS takes OPTIONS_SPECIES, MOLES_SPECIES and PGASFROMSOLID (26). It clears PGASFROMSOLID and then fills in each gas pressure it prints from a solid equilibrium. Today the routine probably never checks whether the gas a solid would release has been kept out with option 3, so it prints a pressure for a gas the user excluded. The option is already passed in through OPTIONS_SPECIES, so the per-reaction check belongs in the routine itself. I would not filter at the call sites. Each caller would have to repeat the check, and PGASFROMSOLID would still pick up the value.

For a reaction whose product gas has option 3, I will skip both the printed line and the store into PGASFROMSOLID, so that entry keeps the cleared value. The option code should be read from the gas species, not from the solid, and I still need to confirm which column of OPTIONS_SPECIES holds it. Because the routine's header comment describes what it does, it also needs a note that such reactions get no line.

A test should exclude one gas, for example NH3 from NH4Cl, and check three things: no line is printed for that reaction, its PGASFROMSOLID slot stays cleared, and the other reactions print as before.